The table of store operation cases in the contract test is formatted inconsistently. Some entries keep the name and the setup lambda on one line, and pile the action, the expected log lines and the trailing flag onto shared lines. Other entries give each field its own line. This makes the table hard to scan and hard to extend, and it does not match what the formatter produces for the other test files, which are being brought in line at the same time. Every entry should follow the same layout, with one field per line. No case should change in behaviour.

The kCases array of ContractCase holds, for each store operation, a name, a setup lambda taking an Arena and returning a uint16_t key, an action lambda taking the arena and that key, the expected messages, and sometimes a trailing bool. Reloaded, LeftPending, Closed and the reset-opened case pass false there. Most of the entries are laid out compactly. "New", "Changed", "Replaced", "TypeChanged", "Disabled" and others put the name and the setup lambda on the first line. Short ones like "Accepted", "Deleted", "Removed" and "DeletedFromItsReminder" even fold the action lambda and the expected list onto one line. The longer ones, "Purged", "Merged", "Converted" and "FutureStampsCorrected", already put the name and the setup on lines of their own.

The cause is that the formatter packs braced initializer elements as tightly as the column limit allows. Whichever entries happened to fit got packed, and the rest were broken. The other test files are getting the same treatment in this pass: an include moved into sorted order, a stray blank line dropped, continuation lines realigned, and one expectation joined back onto a single line. So the goal is to make every file read the way the formatter now leaves it. For this table, that means one field per line throughout.

I could add a trailing comma after the last element of each entry, which usually forces the formatter to break elements one per line. That would push the punctuation into every initializer, though. Instead I break each entry so the name, the setup, the action, the expected list and the optional false each stand on a separate line. This matches the style the multi-line entries already use. It should also be stable under the formatter, because once a brace list is broken it keeps its elements on separate lines. I still need to confirm that with a formatter run after the edit.

The edge cases are the entries with the trailing bool. It must stay attached to the right entry and in fifth position. Otherwise aggregate initialization shifts the value and a test silently changes its meaning. "Reloaded", "LeftPending", "Closed" and the "reset opened" case each keep false, and no other entry gains it. The lambda bodies keep the same code, and so do the expected strings such as "deleted 1 close", "purged 1" and "pending rebuilt 1". Nothing about the setup keys changes either: "New" and "Closed" still start from key zero, and the Snoozed recurring event still has the same parameters.

Nothing else in this file needs to move. The Contract fixture and whatever instantiates it over kCases read the entries by position and field, not by layout. The other files in the pass only need the same formatter treatment. The new NextDue suite added elsewhere is a separate piece of work. I won't touch it here beyond noting that it is formatted the same way.

No new test is called for. The existing parameterized Contract suite is exactly what pins this down. Every case should run under the same name and produce the same expected messages as before. A clean formatter check over the file, with no further changes, confirms the layout is settled.